Looking up a property by name on a container always hashes the whole name and probes the index. Callers often look up the same property several times in a row, for example a get followed by a set of the same property, or a run of sets on one property. Each of those repeats pays the full hash again. Repeated lookups of the same name should be cheaper. Results must stay exactly as they are now, including after entries are removed or the container is cleared.

Today `getProperty` rejects a null name or an empty index. Otherwise it hashes the C string, which also measures its length, and then walks the probe run. It compares each slot's stored key by size and `memcmp` until it hits a match or an empty slot. Nothing is remembered between calls, so a set that directly follows a get of the same name hashes and probes all over again. I want to remember the node the last successful lookup returned. A later call then first checks whether the name equals that node's key and, if it does, returns its value without hashing.

The check against the remembered key must not measure the incoming string first, or most of the gain is lost. So I compare character by character and stop at the first mismatch or at the key's end. It counts as a match only if the key is used up and the name ends at that same point. That way it never reads past either string. Because `getProperty` is const, the remembered slot has to be a mutable member, set to null by default.

The remembered pointer points at a node in `entries_`, so it has to be cleared wherever a node can go. That means `deleteEntries` and `removeInstanceProperty` before the erase. Any other place that erases entries, or `rebuildIndex` if it ever reallocates nodes, still needs a look. A test should check that a repeated lookup still finds the right property, that a name which is a prefix or an extension of the remembered key does not falsely match, and that looking up a name after its property is removed returns null.